Reading a blob field into a fixed-size buffer can go wrong in two ways: the query or table does not have the field, or the field holds something other than bytes, such as text or a number. Such a failed read must not pass quietly as if it were an empty value of zeros. It should report the usual "Problemas durante la lectura de …" message and return failure, for both queries and open tables. The buffer should still be cleared. A blob that is really empty (NULL) must keep reading as all zeros, with no message.

LeerBlob fills a caller's buffer of a given size from a named field and has overloads for a Query and a Table. Elsewhere it already reports "Problemas durante la lectura de" followed by the caller's description of the data. I think the current read does not tell "no such field" or "wrong storage type" apart from a NULL value. A missing column, or a column whose value does not convert to bytes, probably becomes an empty byte array and then a buffer of zeros. SQLite's dynamic typing makes this easy to hit, because a blob column can end up holding the text 'texto' or an integer. The caller then gets a zeroed configuration record and never hears about it.

I'll keep zero-filling the buffer, so callers that copy it into a struct never see stale bytes. On top of that, LeerBlob will return false and post the read-problem message whenever the field is absent or its value is not a byte array. I'm not going to convert text to its UTF-8 bytes. Text in a blob field means the data is wrong, and accepting it would hide that. NULL is the one case that still counts as a valid empty blob. To decide all this, the Query and Table paths have to say whether a field exists and what its value's type is. Query is being moved onto the sqlite3 API directly, so I still need to check what it exposes for a missing column or a text value. The Table overload needs the same check.

The message is built by plain concatenation, so "de el número" comes out as is, and the test should expect exactly that text.

The test inserts a row with FC_IMAGEN = 'texto', then checks four cases. Asking a Query for FC_CONTACTO, a field it did not select, fails and leaves eight zero bytes in a buffer that started as "garbage". FC_IMAGEN read through the Query fails. FC_IMAGEN and FC_RMA read through an opened Table both fail. The four messages must come out in order. Then I set FC_IMAGEN to NULL, clear the messages, and re-run the query. The read must succeed and post nothing.